Opening a device file whose name is a folder currently acts as though a document was opened, while a pipe only gets a terse "not a regular file". The open step should reject only truly missing names, and leave folders and pipes to the loader, which should explain itself.

In OpenDeviceFile I guard with QFileInfo::exists, which is true for folders and pipes as well as regular files. A folder then reaches the record's LoadFromFile. There, FileExists treats a directory as absent and returns without error, so the workspace goes on as if a document opened. A pipe reaches LoadXmlFile, which rejects it as not a regular file. Other callers (the card pages, the language loader, the custom label list) each test existence in their own way too, so "missing" differs by caller.

I'm moving all of them onto the shared common/user_file.h helper. Here the guard asks only whether UserFile reports the name as Missing. A missing name keeps the "does not exist" abort. Anything present but not a regular file passes through, because the loader now checks the file kind through RegularFileOrMissing and ReadUserFile and probably refuses it with a message naming the wanted kind. A test should pin down that a nonexistent name still aborts, and that a folder raises an error rather than counting as opened.